The installation tests do not check two visible faults on the finish side of the installer. During a run, the Quit button should already read "Terminer", but nothing checks what the screen actually shows. On the end page, the check picture should let the page's box colour show around its disc rather than paint an opaque square. Both are faults a user sees and would report, and today the whole installation test passes either way. The test should fail when the button still shows "Quitter" during the run or when the picture's corner hides the box.

The end-page check inspects a saved screenshot through a local `at(x, y)` accessor. It counts dark title-text pixels and checks that the strip where Previous and Next were is one face colour. It says nothing about the check picture, which sits at 689, 307 and is 81 by 88. If that picture is drawn without its transparency, its corners come out in a colour of their own. So I compare the pixel just inside the corner, at 690, 308, with the one just left of the picture, at 685, 308. They must be equal, because both should show the box. This is one cheap assertion that fits beside the others in `ExpectEndPagePicture`.

The Quit caption is harder. Reading the button's text through the window API would only tell me what the control holds. It would not tell me what was painted. The button is probably painted by the skin, and a stale or cached face is exactly the kind of fault I want to catch, so I have to judge it from pixels. I can't compare against a stored reference image, because hover, focus and enabled state may differ between moments. The button may even be disabled while the run goes on. I take a relative measure instead: the picture of the button during the run should be nearer to its finished picture ("Terminer") than to its picture just before Next is clicked ("Quitter").

For this I need a helper that cuts a button's area out of a picture of the main window. It uses the window bounds of the main window and of the button. Pixels that fall outside the picture count as zero so a short capture cannot read out of range. I also need a helper that counts differing pixels over the shorter of two pixel arrays. `std::min` needs `<algorithm>`. The "before" capture goes right before the click on Next, after the refusals, when the button still reads "Quitter". The "during" picture comes from the shot the test probably already takes while it waits for the installation to show as under way. The "after" picture is a fresh capture once the end page is up.

One edge case: the button's bounds are read at the moment each area is cut, which assumes Quit does not move or resize between the three moments. That holds if the layout stays fixed, but I should check it. If the during-shot were taken before the caption could change at all, the test would be flaky. Taking it after the run is seen under way should leave enough time.

The test should pin down two things. On the end page, the check picture's corner shows the box colour. During the run, the button's painted face is closer to the finished face than to the starting one. The failure message should say that Quit did not read "Terminer" during the installation.